Drawing after the workstation is opened but before the first frame is started is silently lost. With PNG output no file receives the drawing, and on other outputs it lands on no page. The run still finishes normally, so the user has no hint that their graphics went nowhere. Such calls should instead stop with a clear error telling the user to start a page (SGFRM) before drawing. Separately, the check for whether the chosen colormap is the library's default misfires when the data path is given without a trailing directory separator.

Right now the drawing entry points swgopn, swgton, swgtnm and swiopn call only requireOpen. That checks state.lopen and stops with "WORKSTATION IS NOT OPENED." Nothing checks whether a page is open. So between sgopn and the first sgfrm, these calls go straight to driverPort() and their output is thrown away with no error. I want a stricter guard that fails with "NO PAGE IS OPEN: CALL SGFRM BEFORE DRAWING." when state.pageOpen is false. When the workstation itself is closed, the guard should fall back to requireOpen, so the older, more basic message still wins. Each of those four entry points then uses the new guard instead of requireOpen.

swtxt is different. It had no open check at all, and I don't want to change what it does when the workstation is closed, since other paths may rely on that. So I guard it only when state.lopen is true: text drawn on an open workstation with no page errors, and everything else behaves as before. I need to confirm that state.pageOpen really is set by sgfrm's page start and cleared at page end and close. If it is never set, every drawing call breaks. I also need to check whether internal code draws before the page flag is raised, for example during frame setup.

The colormap comparison currently builds libraryDefault by appending "colormap.x11" to the trimmed dspath. If dspath lacks a trailing separator, that joins the directory and file name wrongly, the comparison fails, and the colormap list is skipped. Using text::asDirectory to normalise the path fixes this. I should check that the helper exists and that it trims.

Tests should cover these cases:
- each guarded call before sgfrm errors with the page message;
- the same calls before sgopn still give the not-opened message;
- swtxt with the workstation closed behaves as it did;
- a dspath without a trailing slash is still recognised as the library default.